The download command only refuses the case where the save path and the export path are identical. It still lets an output overwrite the wire trace file that is being written during the session. Every output must be distinct from every other file the command writes, trace included. Its final "saved" line should also go through the CLI's common standard-output route, as the other commands' output does.

Right now DownloadCommand checks only `exportPath == savePath`. When they match, it prints kSameOutputTwice via PrintError and returns exitUsage. That is a plain string comparison covering one pair. The trace file returned by TracePath() is ignored, so a user can point --save or --export at the trace and have one write clobber the other. The export command is getting a shared CheckDistinctFiles helper for its own project-versus-output check. I'll use the same helper here instead of writing more ad hoc comparisons. I pass an empty project path and the list {savePath, exportPath, TracePath()}. Whatever non-zero code the helper returns, I propagate as-is. I expect the helper to ignore empty entries, which covers an unset export path or no trace, but I need to confirm that. I also don't yet know whether it compares resolved files or only spellings.

Separately, the closing kDownloadSaved line goes through std::printf. The other commands are moving their stdout writes to Out from StandardOutput.h, so I'll include that header and switch this one too. Tests should check three things. Save equal to export is refused. Either output equal to the trace path is refused before the instrument is contacted. Distinct paths still download and print the saved line.